The two helpers in the timeline legend code that decide whether the legend gets a messages entry and a writes entry are written as hand-rolled search loops. They should read as plain "does any lane have this" checks, with exactly the same results, so the intent is obvious at a glance.

Today has_messages walks t.lanes and returns true as soon as a lane has a non-empty sent or received list, and false after the loop. has_writes does the same for a non-empty wrote list. Both are textbook any-of searches spelled out by hand, with an early return inside a for loop and a trailing return false. I'll express each as std::ranges::any_of over t.lanes with a small lambda that holds the same predicate, and add the <algorithm> include. That states the question directly, and it keeps the short-circuit on the first match.

The behaviour must not move. With no lanes, any_of yields false, just as the loop did, so a run with no lanes still gets no messages or writes entry. The predicates keep the same "sent or received" and "wrote" tests. I'll leave the Sample constants and how the legend uses these helpers alone. A test should check that the legend includes or omits those entries for runs with and without messages or writes, including an empty timeline. This relies on C++20 ranges, so the build's language standard probably needs a look.